The printed and PDF list pages format their cells with their own separate code instead of reading what the Data List window shows. The two can drift apart: a value, header or unit on paper may not match the window the user was looking at when they printed. The printed list should show the same titles, row count and cell text as the Data List for the current display mode and setup. It should stay one source of truth, so a fix to the window's formatting also reaches print, PDF export and the command-line report.

The report pages currently get their rows from `ReportListText`, a `ListText` built from the document, the mode and the `DisplaySetup`. This test file keeps a `CellsOfEachMode` test for it. The test pins its own formatting rules: "LO" for RMS readings at 0.0, raw TR samples keeping "0.0 A", an empty cell for the record's other channel, and headers such as "S(VA)" for RealTimeS. Meanwhile the Data List window builds its cells through `DataListRowCount`, `DataListColumns` and `DataListCell`. Two formatters for one table is the root of the mismatch.

I'll put a thin `ListText` adapter next to the Data List code. Its `RowCount`, `Headers` and `Cell` forward directly to those window functions, so there is nothing extra to keep in step. Reworking `ReportListText` to call the window functions would also work, but it would leave the adapter in the report layer depending on frame list internals. Putting `DataListText` in `DataLists.h` is cleaner: it only needs `ListText` from `ReportPages.h`. The adapter stores the document by reference and copies the setup. Callers build it on the stack right before printing, so the reference stays valid. Every call site needs the swap: `CMainFrame::OnPrint`, `OnExportPdf`, the command-line `RunReport` path and the PDF benchmarks. After that, `ReportListText` and its header can go.

Here the job is removal. The `ReportListText` test and the `frame/ReportListText.h` include leave, and the graph header and list page tests stay as they are. Coverage moves to the Data List tests. There, the check should be that a `DataListText` for RealTimeS gives the same headers the window uses ("No.", "Time", "S(VA)", and an empty fourth title), the window's row count, and the same cell string the window would render. Values that the old report formatter treated on its own, such as zero RMS readings, should probably get a look to confirm the window's rendering is what users expect on paper.